The payday benchmark gives every employee almost the same figures: 40 regular hours, 2 overtime, 3.5 at time-and-a-half and 125.50 as the amount, with only the second regular column varying. A real staff's pay slips hardly ever repeat figures, so the benchmark flatters anything that reuses work on repeated text and hides what happens when nearly every amount is new. The benchmark should give each employee realistic, spread-out hours and amounts, the same in the whole-staff payday and in the one-at-a-time paydays, so that the cost it measures is what a real payroll would see.

Right now `makeStaff` writes each sheet row as the employee name, then `40`, `i % 5`, `2`, `3.5`, two empty columns, `125.50`, an empty tips column, `0` and week `4`. The single-payday loop in `BM_PaydayAtTheScaleOfTheStaff` builds the same figures a second time, once for `--entries` and once for the week-5 `one.csv`. The printer keeps shaped texts so it does not lay out the same caption or amount twice. With figures this uniform, nearly every amount on every page is a hit, so the benchmark never sees the cost of shaping new text, nor how large that store grows. I am bounding that store in the printer at the same time, and the benchmark has to reach that bound to show the bound matters.

I will put the per-employee columns in one helper, `periodEntries(i)`, which returns regular through amount. Both writers then call it, and the whole-staff payday and each single payday cannot drift apart. Regular hours come from `80 + (i * 7) % 101` quarters, which gives 20 to 45 hours in quarter steps, written as whole hours, a dot and `0`, `25`, `50` or `75`. Regular2 is `i % 7`, overtime is `i % 3`, and time-and-a-half is `i % 9` plus `.5`. Holiday and vacation stay empty. The amount is `(i * 37) % 400` with cents `10 + i % 90`, so the cents always have two digits. The trailing columns stay as they are: the sheet adds an empty tips column, `0` and the week, and `--entries` adds the trailing comma for tips.

One thing still needs a look: a regular value such as `20.0` must parse the same way `40` did. The benchmark should still check that each single payday succeeds and matches the whole one. Its timings should now include the shaping of mostly distinct amounts.